When the device disconnects while a tracker task is running, the firmware abort waits for its acknowledgement. A tracker that hangs holds the link for the whole reply wait and stalls the shutdown. Disconnect should send the stop and then finish within a bounded time.

Today Disconnect calls AbortProcedure on the hardware link. That is a full exchange: it writes the request and then waits for a reply. If the tracker stops answering, the closing thread sits in that wait and the link stays claimed the whole time. AbortProcedure does more than the disconnect needs. The task's own end already tells us the tracker stopped, so the acknowledgement adds nothing here. What I want is a write-only abort in the header, declared next to AbortProcedure. Like AbortProcedure, it counts an abort request and wakes the receivers, so pending exchanges end and an unsent move stays unsent. It then claims the link by swapping current_command_ from the free value, polling until a caller-supplied deadline. It writes the request without registering for a reply. It does this even when the peer is judged lost.

The edge cases are these. If it is not connected, or the link is still busy at the deadline, or the write fails, it returns CommunicationFailed. Otherwise it returns Success. The link has to be released on every path out. TaskManager computes one wait_end and passes it both here and to the task-end wait. The camera link needs its reply waits capped by that same deadline, or by the moment of closing when the tracker is judged lost. Tests should check that an unresponsive peer does not push Disconnect past the limit, and that the abort bytes are still written.